The widget tests and the repaint benchmark reach into the view's internals. They poke member fields directly, call its mouse handlers by hand and run its commands through the view itself. This ties every test to the view's private layout. The tests should instead drive the view the way a user and the window system do: through its registered commands and real mouse events, reading state back only through public accessors.

Today the shared test header only forward-declares CQuillmarView. The tests construct a bare view and resize it to 1023 by 670. They call OnCommand, OnLButtonDown and OnMouseMove directly, and they assign m_pDocument, m_nViewMode, m_nPanX and the note counters. The view is moving toward a command-table registration (RegisterCommands into a CCommandTable) and accessors such as Navigation(), Tools(), Mode() and SetDocument(). Once that happens, those fields and handlers probably stop being reachable.

I want one helper that holds a view plus its own command table, registered and sized to the reference 1023 by 670, so tests run commands by id. That needs the full view and command-table headers rather than a forward declaration. For input, I prefer synthesising a real QMouseEvent through QApplication::sendEvent over exposing handlers. A move event carries no button; a press carries the left button held; a release carries the left button with none held. Click is a press followed by a release. Tests should pin the pan a drag produces and confirm the tools are disarmed on switching.